Adding items to an archive reports "no such file or folder" for paths that do exist but fail the existence check, such as items whose status cannot be read. That message misleads. Only genuinely missing paths should get it; everything else should reach the adding step and fail there with its real reason.

Right now AddTo checks each operand with ItemOf(path).Exists() and stops with "no such file or folder" whenever that is false. Exists() is a yes/no answer, so it cannot tell a missing path apart from one whose status lookup failed for another reason, such as a permission error. A dangling link probably falls into the same group if Exists() follows links. These items are not missing. AddItemWithRawPath already refuses links, special files and unreadable items with -38 and a message in ErrorMessage, and that is the accurate report.

So I read the item's Status instead and call it missing only when the kind is None and the errno is ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a regular file. Any other error, for example EACCES, lets the item through to the session, where it fails with its real reason. This needs <cerrno>. Tests should pin down four cases. A missing path still gets the old message. A path under a file gets it too. An item whose status cannot be read does not get that message and fails at the store step instead. A dangling link probably behaves the same way, which still needs checking.